The golden, driver and reader tests hard-code the AIFF header geometry as bare numbers. The golden and driver tests use 54 bytes for the output header, and the reader test uses 46 bytes of FORM overhead. If the writer's header layout ever changes, these tests break for reasons unrelated to what they check, and a reader can't tell where the numbers come from. The tests should take their expected sizes from one authoritative description of the AIFF layout.

Right now the golden tests LongStereoRunWithSweepsAndClipping and ThreeChannelsFastRotations assert that the output size equals 54 plus 8 bytes per frame. The driver test for an empty data block expects a 54-byte file. The reader test builds a FORM chunk with 46 plus the data size. These numbers only agree with the writer by coincidence of copying. Nothing ties them to the code that actually emits the header. The layout constants belong to the AIFF writer, so the tests should use those constants and not carry their own copies. I'll include aiff/AiffLayout.h and use tarvio::aiff::kHeaderBytes for the 54 and tarvio::aiff::kFormOverhead for the 46. I'm deliberately not switching to a relative check such as "header plus data size derived from the file". The golden tests still need to pin the exact byte count. The hashes already fix the content.

The arithmetic must not change. kHeaderBytes has to equal 54 and kFormOverhead has to equal 46, or the golden size checks and the empty-file case will diverge. I need to check that these values come out that way and that kHeaderBytes is an unsigned type that compares cleanly with size(). The per-frame factor of 8 stays literal here, and I'm leaving it as it is. Any other test files that spell out 54 or 46 probably need the same treatment, so I should grep for them. Once this is done, the tests pin that the produced files match the writer's declared layout exactly.